The uninstaller always exits with the same code, so a script or test that runs it cannot tell how it ended. It could have finished, left user files behind, been refused removal of the whole folder, or been cancelled. Each outcome should give its own exit code so callers can act on it.

Today the application's InitInstance runs the dialog modally and returns FALSE, and nothing sets m_nExitCode. Every path gives the same result: a damaged table, a failed relaunch from the temporary copy, a cancelled log lookup, or a normal run. I plan to set m_nExitCode on each early return in the app. For the dialog itself, the app needs to ask how it ended. I give CUninstallDlg a const ExitCode() method backed by three flags, all set to FALSE in the constructor. closed_ is for when the run ends the dialog (Finished, or all deleted). listShown_ is for when the run ends in Files left. refused_ is for when the last "delete all" found the folder not removable whole.

The codes come from a shared header of exit codes, so both the program and the tests use the same values. The order of checks matters: closed_ wins. Otherwise a shown list gives either removal-refused or files-left. With neither flag set, the result is cancelled. I set refused_ in OnOK before handing the button to the engine, using MayRemoveWhole on InstallFolder, so it reflects the latest attempt. The places where the engine closes the dialog or shows the list still need to set closed_ and listShown_. Tests should check the exit code through the process handle for each outcome.